When an operator types a number whose exponent is too big or too small to hold, such as 1e999 or 1e-999, the number reading only tells us whether it got a value. We cannot tell "out of range" apart from "not a number at all", so the operator cannot be told which mistake they made. The reading should say which case it is, while values at the limits of a double still read normally.

Today the number rules give only a yes-or-no answer. readNumber(text, separator) hands back an optional value, so any failure looks like any other. I am not sure what it does with an overflowing exponent right now. It probably either refuses it with no reason or lets an infinity or a zero through, and I need to check that. What I want is a reading that carries a form (a number, not a number, or out of range) plus the value. readNumber should then accept only the number form, so callers that want just a value keep the same behaviour.

I keep the classification separate from readNumber rather than giving readNumber an error code. That way existing callers do not change, and a caller that wants to word a message can ask for the form. The order of checks matters. The text has to be well formed first, and only then do I judge its range. So "1e999x" is not a number because of the trailing letter, even though its exponent also overflows. "1e" with no exponent digits, empty text and plain letters are also not a number.

The tests should pin down both limits. 1,7e308 and the denormal 5e-324 must still read as numbers with exact values. 1e999 and -1e999 count as too large, and 1e-999 underflows and counts as out of range too, not as zero. A leading space with the comma separator, as in " 12,5", still reads as 12.5. For every row, readNumber must give a value exactly when the form is a number.